When the terminal has no colours, or the player sets NO_COLOR, the screen loses whatever the colours were marking. Bright text still shows as bold, but highlighted cells (a coloured background, such as black on green) look the same as ordinary text. NO_COLOR is also ignored today, so a player who asks for no colours still gets them. The game should honour NO_COLOR. Without colours, highlighted cells should still stand out, and ordinary text on black should stay plain. This keeps the screen readable on monochrome terminals and for players who turn colour off.

Today, when the terminal reports fewer than 8 colours, `TerminalColorsFor` keeps the bold it derived from a bright foreground and blink, then sets both Foreground and Background to -1. Any difference that lived only in the background is gone, so the green highlight prints exactly like normal text. `StartColors` also starts colour whenever `has_colors()` and `start_color()` allow it, whatever NO_COLOR says. I want NO_COLOR to count when it is set to anything non-empty, so that it leaves the colour count where it was. That sends the game down the same no-colour path as a terminal without colours.

Reverse video is the natural replacement for a background. On a monochrome terminal it does what a coloured background does: the cell stands out. I'll set it only when the background is above Black. Most of the screen is normal colours on black, and that must not turn into a sea of inverse cells. A background of -1 means the terminal's own colours, and it gets nothing. `TerminalColors` gains a Reverse flag. `SelectGraphicRendition` writes ";7" after bold and blink. The curses drawing path adds A_REVERSE. The libvterm-backed screen cell has to carry reverse too, so tests that read the screen back can see it.

The row writer compares colours through `SameColors`, which names four fields. It would silently ignore Reverse and skip an SGR change. I'll replace it with equality on the struct itself, so new fields can't be forgotten. The test then compares whole structs with `EXPECT_EQ` and gets a readable message on failure. With 0 colours, the test should pin down these cases: bright text is bold, the normal colours on black give bold with no reverse, the highlight gives reverse, a blinking bright cell gives bold and blink, and default colours give nothing. It should also check that bold with reverse renders as "\x1b[0;1;7m".